When the program asks "是否退出本程序" (whether to quit), the question box does not appear over the middle of the page that asks. It lands low and to the right of that page. It should sit centred on the asking window so that it looks deliberate and stays near where the user is looking.

Today WindowSeams::messageBox builds a plain QMessageBox owned by the asking window and trusts the box to centre itself on that owner when shown. That does not hold. QDialog places the box using the size it has before it is shown, and QMessageBox only works out its final size during the show. The box is then larger than the size it was placed by, so its centre drifts down and to the right. Moving the box before exec would not help, because the final size is not known yet. The fix is to centre the box again once it has its real size. I do this in an overridden showEvent in a small QMessageBox subclass, which calls the existing centreOn after the base handler runs. I hold the asking window in a QPointer so a vanished window does not leave a dangling pointer. Whether centreOn copes with a null target when asking is null still needs a look. The old comment claiming that the box centres itself goes away.

The test for quitting at the first start should record the frame-geometry centres of the box and of Fpage4a while the box is up. It should then assert that their Manhattan distance is at most 6. That leaves some slack for frame rounding but still catches the low-right offset.